Several benchmark files each carry their own identical copy of a "quiet keyboard" terminal backend: one on which nothing is ever typed, so that report walks checking for Esc never see a key. The copies can drift apart and must be edited in several places. The benchmarks should share one definition, behave exactly as they do now, and make the next benchmark that needs this keyboard cheap to write.

Right now the cash report benchmark defines QuietBackend in its anonymous namespace as a term::VirtualBackend whose read_key returns term::K_NONE and whose key_ready returns false. The flat-report, balance and cash-posting benchmarks carry the same class word for word, differing only in the comment. Each benchmark installs it through term::install(std::make_unique<QuietBackend>()). The cash-posting benchmark does this in its Fixture constructor and the others do it inside the benchmark function after opening a VirtualScreenScope. Nothing is wrong with how it behaves. The problem is duplication.

I am moving the class into one shared header, quiet_keyboard.h, inside the bench namespace. That is where DataDir and Clock already live, so the helper sits next to the other bench utilities. Every file includes the header and refers to it as bench::QuietBackend. I am keeping the methods and return values exactly as they are, so the Esc checks inside the report walks still see no key and the timings are comparable with earlier runs. Because the class leaves the anonymous namespaces, the header needs an include guard or pragma once and has to be usable from several translation units, probably defined inline in the header. I still need to check whether any other bench file defines its own copy of the class. There is no new behaviour to test. The check is that every benchmark builds, links and runs to completion with no key ever reported.